The delay processor's tests copy the same boilerplate in many places. One is a nested loop that compares two audio buffers sample by sample. Another builds a one-bus-in, one-bus-out layout by hand, often just to get mono. This makes the tests long and uneven. When a buffer comparison fails it can also report too little about where it failed. I'd like the test suites to share one way of doing these two jobs, and any mismatch should name the channel and sample where it happens.

Right now several tests in the engine and reference suites loop over channels and samples with ASSERT_EQ. Each one hard-codes the loop bounds (4000, 300, 1000, 2048, 512, a block size), and the failure messages vary or are missing. The layout tests build a BusesLayout inline each time by adding one input and one output channel set. This shared test header already holds helpers like processInBlocks and makeNoise that these suites use, so it is the natural place to add more.

For buffer equality I'll return a gtest AssertionResult. That keeps the check reusable and lets callers decide between EXPECT_TRUE and ASSERT_TRUE. The reference test can use ASSERT_TRUE and still stream its own "block" context on top. The helper checks shape first, then reports the first differing channel and sample along with both values. Taking the dimensions from the buffers themselves removes the hard-coded bounds, and a mismatch in shape becomes a clear failure rather than an out-of-range read. Comparison stays exact (!=), not tolerant, because these tests assert bit-identical passthrough. The header therefore needs to include gtest. I'll add layoutOf(in, out) for the table-driven layout test and monoLayout() for the mono cases. Every call site should be switched over. The existing tests then serve as the check: they must still pass with the same strictness.